Saving and restoring a called function's scope variables on the return stack is a hot path in every user-defined function call, and it is slower than it should be. The copy loops in the save path and in the restore of function locals keep re-reading the plan's and the frame's fields on every iteration, because the stores they make could, as far as the compiler knows, change those fields. Calls and returns should do only the work the copy itself needs, with no change in which cells are saved, in what order, or how they are restored.

Right now SaveScopeVariables takes the plan's cell list, reserves room in savedNumbers_ and copies each listed cell's bits into a SavedNumber. In the common branch, taken when no array is dimensioned, it indexes listed by scope.numbersBegin plus k on every pass. It then checks scope.textsBegin against scope.textsEnd only after the loop. The stores are int32 writes into SavedNumber, and scope and plans are reached through references. So the compiler has to assume those writes might alias scope.numbersBegin or the vector's data and reload them each time. RestoreFunctionLocals has the same trouble the other way round. It reads frame.savedNumbersBegin as the loop start and compares savedTexts_.Size() with frame.savedTextsBegin after writing into cells, and frame is a reference into the return stack itself.

The fix is to read everything the loops need into locals before any store happens. In the save path I offset listed by numbersBegin once and keep it const. I work out whether there are texts before the loop. In the fast branch I read the cell's bits into a local before writing the two fields. The dimensioned branch should run from 0 to count over the same offset pointer, so both branches index the same way. In restore I capture numbersBegin, the count and the texts flag up front, take the saved pointer from numbersBegin, and copy each SavedNumber into a local before writing the cell. I would rather not add restrict qualifiers or rely on compiler-specific aliasing flags. Hoisting into locals is portable and also makes the intent plain, so I'll add a short comment saying why the locals exist.

The edge cases are the meaning of the bounds. The count is numbersEnd minus numbersBegin, and in restore it is Size() minus numbersBegin. Both are unsigned, so they depend on begin never passing end, which is already assumed today. A count of zero still has to work: Room(0) and then Commit(0). The texts flag has to be taken before the number loop and used afterwards. That is only sound if the number copies cannot change the texts bounds or sizes. I believe they can't, but it is exactly the assumption this rewrite leans on. Truncate still goes to the original begin, and the null-cells guard in restore stays in place.

The argument-count specialisation of the planned call is a separate, related speedup elsewhere, and nothing here has to change for it. Tests should pin the behaviour down. Recursive calls should get every local back after return, both with and without a dimensioned array, where dimensioned cells are skipped. Functions with no numeric locals and functions with only string locals should work. A nested call that saves texts should have them restored in the right order.